Class designations that come from outside the program, namely class values in a dBASE import file, names of IMP files and designations of sibling class files, are not held to what a class designation may be. A value such as "../7a", "..\7a", "c:7a", "/tmp/7a", one with a control character or one of eight characters could make the import read or write a file outside the import or program folder, or one that names no class. Such values must be refused: DBF records skipped and counted in the closing message, IMP and sibling files refused with the invalid-designation message, and nothing written.

All three import paths turn a designation into a class file name: a class value plus the school year plus ".quk". For DBF records the value comes from the record, after an "rs" prefix is dropped. For IMP files it comes from the file name. For sibling files it is the designation the user picked. I still need to check each path for where that name is built and whether anything narrows it first. My working assumption is that anything not empty passes through. If so, a parent step, a backslash, a drive letter or a leading slash reaches the file layer unchanged, and a control character or an over-long value makes a file no class can open again.

The rule I want to enforce is the one the invalid-designation message already states: "Erlaubt sind 1 bis 7 Buchstaben (A-Z, a-z) und Ziffern." Checking the designation against that rule at each place it enters covers every case above in one go. Trying to spot "..", separators and drive letters one by one would likely miss a case, so I prefer the allow-list. For DBF values the check runs after the "rs" prefix comes off, so "rs../7a" is still refused. The check must not depend on the leading digits that give the level, because a value like "7abcdefg" has a plausible level and is still too long.

Each path reports a refusal in its own existing way. A DBF record with a bad class is marked BadClass and counted in withoutValidClass, and the import goes on. The closing message then carries "1 Datensätze ohne gültige Klassenbezeichnung wurden übergangen." A good record in the same file, "7a", must still land in 7a07.quk. An IMP file name is refused with the invalid-designation message, quoting the designation as impClassDesignation derives it. This happens before the file is opened, so no file step may touch ".imp". A sibling designation gets the same message and copies nothing. siblingClassesIn should not even list files such as "7abcdefg07.quk" or "c:7a07.quk", so the dialog never offers them.

Other code draws on the same kind of outside names, and the same problem probably exists there. The SK name test reads a designation from the medium: readSkClassNames should report Missing for "../RS7A", "C:RS7A" and the empty string, even where a file sits at the place they point to. The reconcile transfer should plan as skipped any file that is no valid grade list name, for example one with a blank, two dots, a backslash or a leading digit. Those should appear in the closing report as "kein gültiger Dateiname" and never be copied. I should also take the DBF and IMP cases through both import dialogs, to confirm that the dialogs show the same messages.

The tests use data-driven rows for parent folder, backslash, drive letter, drive root, absolute path, control character (both \x01 and \x7F), eight characters, dots and, for siblings, the empty string. After each refusal they check the result code, the count and the message text, in full for DBF and IMP. They also check the folder listing: in the program folder only the valid class file, a planted 7a.imp, or nothing at all may exist, and in the temporary directory only the planted files such as 7a.imp. That the planted copies stay untouched shows no read or write escaped the folder. For DBF I also confirm that neither the raw nor the lower-cased name exists as a file.

A case to watch is lower-casing. The dialogs quote name.toLower() in the message, so the check has to accept upper-case letters and refuse on structure, not on case. Another is that the control-character rows need the string literal split so the escape does not swallow the following letter.